Thumbnailing a JPEG currently reads the whole photo into memory before decoding it. Big photos therefore cost a lot of memory and time per preview. Previews should decode straight from the file without holding the photo whole, and should spend no more work than the small box needs.

Today the thumbnail path hands a byte vector to DecodeJpegScaled, which feeds libjpeg through jpeg_mem_src. ReadFirstBytes reads the file in 64 KiB chunks after reserving from its size, so a full photo sits in memory for the whole decode. This header declares the buffer overload only. I want a second overload that takes an open std::FILE*, which means adding cstdio here. Internally, Decode can take the file and pick jpeg_stdio_src when it is non-null, and both public entry points can share one helper. I keep the buffer version because other callers probably still use it, and its null or empty check stays where it is.

The caller must open the file, and it may fail. The FILE* overload should probably return nullptr for a null file, and I still need to check that its body does. Since the output gets reduced again afterwards, I can use JDCT_IFAST and turn off fancy upsampling. The header probe can also read less at first and retry with the full kPictureHeaderBytes only for a JPEG whose header is not found. Tests should cover decoding from a file matching the buffer dimensions, a null file, and a JPEG with large leading metadata.